The German inspection protocol leaves facts out and prints raw values. "U Prüf" and "RCD Typ" on sheet 2 and the earthing box on sheet 1 stay empty although the measurements and settings hold them. A failed measurement looks like a passing one. Values print as stored ("23.1m", "0.28k") instead of in the column's unit with the language's decimal separator. Circuit numbers run one too high, and the board's own row gets a number. With a wide left margin the sheet runs past the right margin. Captions sit off their check boxes, and the tester has no line to sign on. All of this should be fixed, so the protocol matches the measurements and is fit to hand over.

Today the circuit row built from an item's measurements fills most sheet-2 columns but leaves column 6 (test voltage) and column 13 (RCD type) blank. The existing fill test asserts exactly that: 6 and 13 are both in its list of empty columns. Sheet 1's "Erdungswiderstand" box is not filled at all. Both gaps come from the row builder only reading the result values and never the insulation voltage, the RCD type or the earthing items. I'll extend `circuitRow` rather than have the printer look these up, so the edit form, the stored data and the print all agree. For the RCD type, the measurements win and the item's settings are the fallback, so an untested RCD still shows its type. Two insulation measurements at 500 V and 250 V disagree, and the existing merge rule already yields the conflict text for that case, which the test can pin as `Conflict_10`. For earthing I take the largest resistance of the earthing items below the object. That is the conservative value, so 7.90 wins over 4.10.

Failed results need a mark. I'll return them as a bitmask of columns next to the row. On a stored row the mark holds only while the cell still has the measured text. Once someone types over it, the value is theirs and carries no mark. The test should cover a failed circuit, a clean fuse, and a typed override. The form reads the same marks, adds a visible failed mark to the cell text and colours the cell, so a typed cell must never store that mark.

The biggest piece is printing values in their column's unit. Stored values keep the instrument's SI suffixes, and printing them raw misleads. I'll add a separate module that converts a stored text into the column's unit and decimal separator. Seconds go to milliseconds in the trip-time columns, "1.2k" becomes 1200 under MΩ, and "0.03 A" becomes 30 mA. Range marks stay. In slash-joined compounds a trailing empty part is dropped, and a leading empty part becomes an en dash so the parts keep their positions. The no-value placeholder prints empty. Anything without a number prints as stored, and so do columns that hold no values. The reverse step matters just as much. A value typed in the column's unit has to be stored so that it prints back exactly as typed, so "23,1" in the mA column is stored as "23,1m". If a cell is typed to the same text it already showed, the measured value stays stored untouched.

Circuit numbering is off by one. The board's own row is index 0 and should stay unnumbered, and its circuits should count from 1. A typed number still wins. Typing the default number into column 0 stores nothing, so renumbering keeps working.

For printing, the sheet placement has to respect all four margins. With a left margin of 2540 (25 mm) the sheet starts at 25 and is scaled down so its right edge stays inside the right margin, in both portrait and landscape. At the default margins the scale stays 1 and the left edge is 12. I'll also rename `planPrintJobs` to `planPrintedPages`, since it plans pages, not jobs. The test keeps the same expectations under the new name.

On the layout side, each caption right of a check box should be centred on the box's middle within 0.3 mm. Sheet 3 should get a second signature line low on the page for the tester, next to the client's. The test counts horizontal lines below 255 mm and expects two.